Response heads are costly to read when they are long: a 40 KB header value or thousands of short header lines take far longer than they should. Whatever fix is made must not lose the bytes that arrive in the same packet as the head: the body that follows it, or the next response on a kept-alive connection. Heads over the documented head limit must still be refused as BadData, and that connection must not go back to the pool. This matters for servers that send large cookies or many headers, and for servers that pipeline their answers.

The transaction code reads a response head before it reads the body, and a head can legitimately be large. As I understand the current path, the head reader either pays one read of the connection per byte, or reads ahead in blocks and then risks dropping what came after the blank line. Neither is acceptable. The first makes a 40 KB header crawl. The second loses body bytes, or a whole pipelined response, whenever the server packs several into one write.

My fix is to have PerformTransaction read the head a character at a time from a stream that keeps a window of its own, the read-ahead wrapper that the pool's connections already use. Per-character reads then cost only a buffer lookup. The bytes past the head stay in the window for the body reader, and ReadChunkedData stops exactly at the body's end, so the stream stands right behind the response. I prefer this to a head parser that buffers on its own and hands leftovers back through a side channel. With the window, a successful transaction leaves the connection positioned at the next response with no extra bookkeeping, and the header comments can say that plainly. The head limit comment also needs to state that each line end counts as one character. A server sending LF-only heads and one sending CRLF heads then hit the same limit.

Unit tests over a scripted stream cover the parsing. These tests go end to end through RequestToString against the loopback test server, so the pool's real connections are exercised. The first test takes a table of rows. It has a single 40000-character header value, 5000 short header lines with a Content-Length at the end, a chunked body whose chunks follow the head directly, and a body read to the end of a closed connection. Every row must return OK with body "hello". The header just before the framing header must come through intact as well: x-long for one row and x-4999 for another. I compare the header value with EXPECT_TRUE on an equality so that a failure doesn't print 40000 characters.

For the limit, I build filler lines of exactly 1000 characters, "X-Filler: " plus 990 'f's. I add lines while the running size is at most kHeadLimit, which puts the head safely past the limit whichever way line ends are counted. The request must fail with BadData. GetPooledConnectionCount must be zero afterwards, because a failed transaction leaves the connection at an undefined position and must not be reused.

For pipelining, the first server entry sends two answers in one raw write. The first is a Content-Length "one" and the second a chunked "two", both keep-alive. The next entry answers "three". Three requests on one CXHTTPConnection must return "one", "two" and "three" in order. RequestConnection(1) and RequestConnection(2) must both be zero. That shows the second request was served from bytes already buffered on connection 0 and the third request still went out over that same connection, not a fresh one. This pins down that the leftover from the first packet is neither lost nor mistaken for the third answer.

The benchmark gains a matching timing report for the same three head shapes, so regressions in speed show up there and not only in correctness tests.